The tool echoes file paths verbatim in its messages, including "Could not open file …" and the message for meshes with too many lines. A file name containing a newline or another control character can therefore break a message early or add a line of its own, such as a fake success line, which misleads anyone or any script reading the output. Paths in messages should print with every control character made harmless, and all other bytes kept. The mesh reader's large buffers should also stay off the stack, which may be small. Wire output should go through the project's new file-replacement code.

Today the three-argument `say` joins the prefix and the rest and prints the result unchanged. The too-many-lines branch builds its message from `output.text` directly. Any byte in a path reaches the output as it is, so a name with an embedded '\n' can finish our message and print whatever follows as a separate line. I want one helper that copies the path and turns each byte below 0x20, and 0x7F, into '?'. Bytes from 0x80 up stay as they are, so UTF-8 names still read correctly. Substituting one character keeps the length and the layout simple. Escaping would be more faithful, but it makes every message harder to read. I route the `say` overload through the helper and rename its parameter to `path` to make the intent clear. The overflow message is built by hand, so it calls the helper itself. `say(out, "total number of lines in mesh = ", count)` also goes through that overload. `count` is probably a digit string, which the helper leaves alone, but I should confirm that.

The wire header now only encodes. It no longer declares `write_wire_file`, and it no longer includes the file-system header. So the wire stage lives in this file's anonymous namespace. It hashes the input name with `name_hash`, encodes the file and hands the bytes to `replace_file`, which returns a `replace_status` as before. That needs the mesh/name_hash include.

`mesh_data_reader` becomes static, like the line list, so its buffers leave the stack. The catch is reuse: if `run` is called more than once in a process, for example from tests, `start_reading` must fully reset the reader. That still needs a look. Tests should cover a newline, a tab and 0x7F in input and output paths becoming '?', non-ASCII bytes surviving, the overflow message being cleaned, and two consecutive runs producing identical results.